In the vectorised fast path for inverting float tables that round once, floor(qh) is computed by pushing a comparison mask through integer lanes and reinterpreting bits. This is hard to check and relies on lane-representation details. Rounding once must return exactly what the exact path returns, so it should be written plainly.

In inverse_rounded_fast, K = floor(qh) is found by rounding qh to the nearest whole number with the 1.5·2^52 shift. One is then taken off where qh is below that nearest value. The "one" is built as as_double(bit(less(qh, nearest)) * bits_of(splat_double(1.0))). That is only right if bit() yields exactly 0 or 1 per lane and the integer multiply keeps the full bit pattern of 1.0. Nothing near this spells that out, so the line is opaque and brittle across targets.

I'll compute k as nearest minus select(less(qh, nearest), one, F{}). This needs `one` defined before k. The low/mid/high masks already use `one`, so declaring it earlier changes nothing for them. The select keeps the value in double lanes and makes the intent readable. The result should be unchanged: nearest minus 1.0 or 0.0. Cases to pin down are qh exactly whole, qh negative, and qh just below a whole number. A test should run tables that round once with the chain-versus-once switch in the input. It should require every inverse answer inside a segment to equal inverse_exact.